The teaching code, which marks a student's table and scores it, currently also writes the class gradebook out as CSV and as a Russian HTML page, and to do that it pulls in the report layer's markup helpers. Grading logic and presentation are tangled, and the dependency runs the wrong way. The single-table marking report is moving to the report side for the same reason. The gradebook output should be moved with it. The check command's CSV and HTML output must stay exactly as it is now, so scripts and teachers see no difference.

Right now the gradebook source in teach holds two kinds of code. One kind is grading: Earns, Score (70 points for cells, 30 for the answer lines split equally) and AnswerRight. The other kind is output: FirstError, which describes the first wrong cell in words; AppendCsvField; the Row struct and Rows builder; Heading; and the two public writers, AppendGradebookCsv and AppendGradebookHtml. The HTML writer is the only reason the file includes report/markup.h. It uses AppendHtmlDocumentStart, AppendHtmlText and AppendHtmlDocumentEnd. So a module that should only know about marks depends on the markup helpers.

The marking report is already moving into namespace report with a using-directive for teach's vocabulary. The gradebook is the same kind of thing, so it should follow. I want teach to keep what a grader needs: GradebookEntry, Score and AnswerRight. Everything that turns entries into text moves next to the other report writers. I could leave the writers in teach and only move the include behind a forwarding layer, but that keeps the wrong dependency and just hides it. Moving the whole gradebook header into report would be wrong the other way, because Score is grading policy and other teach code may rely on it. So I split the file along that line. Once the writers are gone, this source no longer needs the markup include. The anonymous namespace keeps only the two point constants and Earns, and <cmath> stays for std::lround.

The moved code has to produce byte-identical output, and it has a few edge cases worth keeping in mind. AppendCsvField quotes a field only if it contains ';', '"', CR or LF, and it doubles any embedded quote. An entry with no marking still gets a full row: "0", "no", one empty cell for each verdict count, an empty first_error, and then the problem text. That way the columns stay aligned with Heading. In the HTML page, the cell at index 3 is translated from yes/no into "верно"/"неверно". Rows whose marking is AllCorrect get class "correct", and each verdict header carries its VerdictName as a class. FirstError returns an empty string when firstError is unset. It depends on CellInWords and VerdictName, which the report side must still be able to reach through teach headers. That probably works through the same using-namespace approach the marking report uses.

Several other places have to change with this. The CLI includes the report gradebook header instead of teach/gradebook.h and calls the writers through report::. The same goes for MarkingFormat and AppendMarking, which now live in report. The teach gradebook header loses the two writer declarations and their comments, and its top comment should point readers to where the output now lives. The build files probably need the moved sources listed under the report target, and the report target then depends on teach rather than the reverse. I still need to check whether anything else in teach includes report headers. If something does, the layering goal is only partly met.

Existing tests that call teach::AppendGradebookCsv or teach::AppendGradebookHtml will need their includes and namespace updated. Their expected strings should stay the same. That is the point of the move.

A test should pin down the CSV heading row. It should also cover a row that needs quoting because it contains a semicolon or a quote, and a row for an entry with no marking, checking the exact column count. For HTML, it should check the "correct" row class and the Russian yes/no rendering of the answer column. Score's rounding also deserves a test in teach, so that the remaining grading code stays covered on its own, without any output code.